The picture size panel shows its labels, "画像サイズ:" and "ピクセル", as fixed Japanese text, so they can never be translated. The same is true of the other dialogs. These user-visible strings should go through Qt's translation system so the interface can be localised.

PictureSizePanel builds its row labels with QStringLiteral. The label in front of the size rows ("画像サイズ:") and the pixel unit ("ピクセル") are hard-coded Japanese, so translation tools like lupdate never pick them up and no .qm file can replace them. Inside the constructor I can wrap them in tr(), which puts them under the panel's class context. That probably relies on PictureSizePanel having Q_OBJECT or some other tr source, which I still need to confirm. The "mm" unit is a symbol, not prose, so I leave it as QStringLiteral. Object names such as "pictureWidthMillimetres" are identifiers and must stay untranslated.

This is one part of a wider sweep. The about dialog, the size dialog and the toolbar customise dialog get the same treatment. Where a string lives outside a member function, they use QT_TRANSLATE_NOOP or the class's static tr. A test should check that with no translator installed, the labels still show the original Japanese text.